Variable bit rate MP3s show the wrong playing time, bit rate and frame count on the MPEG info page, in the browser's length columns and in batch field codes. Encoders put a silent first frame in these files that holds the real totals in a Xing, Info or VBRI header. Today those totals are ignored: everything is worked out from the file size and that first frame's bit rate, so a file can look much shorter than it is and sorts in the wrong place. The real length and average bit rate should be shown instead.

Right now the derived values come from PlayingSeconds and FrameTotal, that is, fileSize divided by the first frame's bit rate and by its frameLength. For a VBR stream the first frame is the encoder's information frame, and its rate may be far from the audio's. In the MPEG-2 mono fixture that frame says 64 kbit/s while the audio averages about 10, so the length comes out far too short. ScanFrames already finds that first frame. The fix is for it to note where the frame starts and to read the information header's frame and byte counts into the record, kept in new AudioFile fields.

I want one helper that returns the totals in a single place (frames, milliseconds, bit rate, whether they came from the header), so the info page, the browser columns and the field codes can't drift apart. When no header is present it falls back to the old arithmetic. Length is frames times SamplesPerFrame over the sample rate. SamplesPerFrame needs 576 for Layer III of MPEG-2 and 2.5, or the fixture's length doubles. The average bit rate comes from the header's byte count, or from the stream bytes when the header has none, and is rounded to the nearest kilobit. A table of contents only counts when its entries never go down, and a zero frame count means there is no usable header.

Tests pin the fixture's info boxes ("3 seconds", "10 kbit 86 frames", "16000 Hz Mono"). A built Info frame over 100 CBR frames of 417 bytes must show "128 kbit 100 frames", since 127706 bit/s rounds up. Other tests cover the browser sort order by real length and the 'h' and 'H' field codes. To support them I add FixturePath, an InfoFrame builder and a Record::Scan that reads files the way the folder scan does.